Every test that needs a throwaway folder makes its own with mkdtemp and a hand-made name pattern, and each one cleans up in its own way. The save crash test even carries a private struct just to remove its /dev/shm folder at the end. The tests should share one way to get a temporary folder that is reliably removed afterwards, including one under a chosen parent such as /dev/shm.

The save crash test keeps a local RemovedAtEnd struct whose destructor calls remove_all on a path. The path is filled only when /dev/shm exists and mkdtemp succeeds on "/dev/shm/tolv-save-crash-XXXXXX". The same path first goes into gSaveDir. Other tests repeat the mkdtemp pattern under temp_directory_path() and remove the folder in a destructor, in TearDown or at the end of the test body. The last of these is skipped whenever an ASSERT returns early. The shared scratch-folder helper in core puts creation and removal in one place. So this test should use it too, rather than keep its own cleanup type.

The folder is only wanted when /dev/shm is a directory, so I hold the helper in a std::optional. I emplace it with the folder-only mode and "/dev/shm" as parent, then set gSaveDir from its Path(). With no /dev/shm the optional stays empty, nothing is made, and gSaveDir stays as it was, just as before. The optional is declared first in the test body, so it lives through the whole test and its forked children. I still need to check whether the helper's constructor signals failure, since the old code tolerated a failed mkdtemp quietly. The test itself needs no new checks. It should simply keep passing, and the folder should be gone afterwards.